When a download fails, callers only get `false`. They cannot tell a bad address from an unknown host, a refused connection, a timeout, a TLS problem, a refused HTTP status, a reply outside the size limits, or the user pressing stop. So every error message is the same vague text, and nothing can decide sensibly whether to retry. Worse, a target file that cannot be written still answers `true` with no trace. I want each request to report why its latest attempt failed, as a typed value with useful details, including the unwritable-file case.

Today `RequestOnce` collapses every way out into a bare `false`. That covers a malformed URL, a non-http scheme, libcurl setup failures, our own refusals in `AcceptHeaders` and the header and body callbacks, a timeout or abort inside the multi loop, and a size check at the end. `Transfer` only records `refused` as a flag. `Request` retries and returns `false` on abort with no record either. The file path is worse still: `WriteToFile` sets `fileUnusable` and carries on, and `CommitFile` ignores the result of `commit()`, so a failed write looks exactly like success.

I'll keep the bool answer, since every caller relies on it, and add a `NetFailure` member `failure_` exposed through `LastFailure()`. I reset it at the start of `Request` and of every `RequestOnce`. Pre-transfer exits map straight to a kind: URL parsing, scheme and host checks give BadAddress, and easy init, slist append or multi add give Transport. For our own refusals I give `Transfer` a `refusal` value. `Refuse()` and `RefuseSize()` set `refused`, fill that value and answer false, so each call site states its reason. A non-2xx status with a target file is HttpStatus. An oversized header block is Transport with the detail "reply header block too long". Content-Length or received bytes outside min/max is SizeOutsideLimits, with `tooSmall` and `limitBytes`, and the body cap passes its own limit. The end-of-transfer size check splits into a too-small branch and a too-large branch for the same reason.

Timeout and stop need separating. The loop breaks when time is up or `Aborted()` holds. Recording `stopped = left.count() > 0` at the break tells them apart. In `Request`, an abort before an attempt or during the retry pause also becomes Stopped. When we did not refuse and were not stopped or timed out, `ClassifyTransportError` maps the libcurl code. Unsupported-protocol and malformed-URL codes become BadAddress, resolve failures HostNotFound, connect failures CouldNotConnect, libcurl timeouts TimedOut, and redirects TooManyRedirects. The SSL family becomes Tls with `curl_easy_strerror` as the detail, and everything else is Transport. CURLE_OK with no final header block is its own case, "no complete reply". A loop that never finished counts as CURLE_FAILED_INIT. Every transfer failure also carries `httpStatus`, `receivedBytes`, and the host and port of the effective URL, with the default port filled in, so the message can name the hop that failed.

For files I add `fileFailed`, set when open, write or commit fails. A successful answer then still returns true, but it reports FileNotWritable together with the target path, as the header comment promises. Meanwhile `headerText`, `body` and `compressed` become private, with const accessors. That stops callers from mutating them and keeps the class's state in one place. Every caller that reads `.body` or `.headerText` directly needs a look and an update.

The cookie jar is moving out of the libcurl share into our own store, so the share and COOKIEFILE setup here gives way to a `CookieExchange` built on the easy handle. I call `GiveBack()` right after removing the handle, before any success check. That way cookies set on a redirect or an error page are kept even when the attempt fails.

Tests should pin down each kind from a local server: bad scheme, unresolvable host, closed port, stalled reply, non-2xx to file, and a Content-Length below min and above max, checking `tooSmall` and `limitBytes`. They should also cover Stopped during a transfer and during a retry pause, None after success, and FileNotWritable with a true answer for a missing folder. Host and port should be checked after a redirect.